The test and benchmark code that emulates cameras needs three separate helpers: a USB testbed, a HID testbed, and video-node emulation. Each one is wired to the others by hand, with sysfs paths, firmware handles and umockdev instances passed between them. Setting up one camera with a driver, hidraw and video nodes takes a lot of fragile plumbing, and that setup is repeated in every file. Tests and benchmarks should be able to describe the camera once and get the whole emulated machine.

The libusb benchmark in this file builds a `BoundCamera` from a `UsbTestbed` and keeps an `EmulatedUsbCamera&` returned by `bed_.add()`. `serveCamera()` also creates a bare testbed and adds one camera. Elsewhere, the uvcvideo benchmark, the timing harness and the end-to-end test each construct `EmulatedVideoNodes` beside the USB testbed, and the latter two a `HidTestbed` as well. They thread `umockdev()`, `interfaceSyspath(...)` and `firmware()` into those objects by hand. That is the underlying problem: every caller has to know how the pieces connect. A single machine object fixes this. The caller hands it a `UsbDeviceSpec` that already says which interfaces get `uvcvideo` or `usbhid`, which kernel behaviour to emulate, and which video node numbers to use. The device it returns can then answer for its own requests and ioctls. I prefer that to keeping the three helpers and adding a convenience wrapper, because the wrapper would still leave the raw plumbing in reach.

For this file the change is mechanical. I include `emulated_machine.h` instead of `usb_testbed.h`, hold an `EmulatedMachine` where the testbed was, and type the camera as `EmulatedUsbDevice`. The `camera()` accessor changes type, so any caller that relies on old `EmulatedUsbCamera` methods probably needs a look. The construction order still matters: `machine_` must be declared before `camera_` and `registry_`, so the device exists before the registry enumerates it. The benchmark's checks should confirm that `initWithVendorID` still finds the device with vendor ID `kVendorId` and product ID `kProductId`, and that `serveCamera` still prints `UMOCKDEV_DIR`.